It is not possible today to drag an object from the catalogue into the 3D view. The user should be able to pull a catalogue entry over the view and see the new object created right away. It should follow the pointer while it moves and end up selected. Dropping it should leave exactly one undoable step. Cancelling, leaving without dropping, dragging while the overlay is hidden, or never reaching the view should leave the model, the selection and the undo history as they were. This matters because placing objects by dragging is the natural way to build a scene.

The editing tools already include an overlay, a transformation gizmo and a transformation modifier, and their tests run against a fixture with a model, a history (P.Hist) and an entity A that starts out selected. Nothing ties the catalogue's model descriptions to the view, though. To place an object, a user has to create it somewhere and then move it with the gizmo, which takes more than one step and is hard to undo cleanly.

I want one small object that owns the whole drag. Its constructor takes the model, a description and optionally a scale. Over(x, y) reports the pointer in view coordinates, Drop() finishes the drag, and Cancel() abandons it. The entity is created lazily on the first Over, not in the constructor. That way a drag that never reaches the view costs nothing. Over returns false when nothing can be placed: when the overlay is off, and after the drop. On creation the entity takes the model's NextID, so NextID goes up by one. It gets the requested scale and becomes the only selection, so the user sees what they are carrying. Later Over calls move the entity under the pointer, so x=400 in a 640-wide frame lands right of centre and larger x moves it further right.

The key decision is how this fits with history. I could record a create command when the entity first appears and then a move per step, but that clutters undo and leaves debris after a cancel. Instead the live entity is a preview with no recording. Only Drop() pushes a single command that creates the entity with its final placement. Undo then removes it and leaves A alone, and Redo brings it back with scale 2 intact. Moving it before the drop must not change Hist->Count(). This probably needs a command that can re-insert the entity under the same ID. I need to check whether the existing create/delete commands support that or need a small extension.

Edge cases: the destructor must act as a cancel whenever Drop was not called. It deletes the preview entity and restores the previous selection (A). The model then has the same number of live entity slots, no new command, and A selected again. Cancel followed by destruction must not clean up twice. Drop() when nothing was created returns nullptr and records nothing. After Drop, the object lets go of the entity, so destroying it does not remove what was just placed. If the overlay is hidden, Over refuses, and no entity ever exists.

Beyond the new header and its source, the build files need the new unit. The view or catalogue UI code has to call Over, Drop and Cancel from its drag-and-drop events, and I should look at where those events arrive. Positioning will probably reuse the same ray or plane projection the transformation modifier uses. That keeps the drag consistent with gizmo moves.

The tests pin down the successful path and the failure paths. The success test checks: no entity before Over, ID and NextID, scale, sole selection, rightward motion, no history during the move, Drop returning the entity, Over refused afterwards, then one command with working undo and redo. The failure test runs four cases: cancelled, gone without a drop, no overlay, and never over the view. For each it checks the live entity count, the history count and the selection. It also checks that a bare Drop with nothing created records nothing.